Tests that expect a query to raise an error have no way to check it today: any message above severity 10 fails the calling test and drops the rows. Tests need to see which error numbers a batch raised and still get its first row result.

Today `QueryRows` opens a session as sa and runs the batch. On any `Result::Message` whose severity is above 10, it calls `ADD_FAILURE` with the SQL and message text and sets `failed`. Per the header comment, that gives no rows. This suits tests where an error means a bug. It is wrong for tests that deliberately provoke an error, for example an error followed by a select that shows the resulting state. I also want to keep the rows from the first row result, tracked by `seenRows`.

I'll add an optional `std::vector<int>* errors` parameter to `QueryRows`, defaulting to `nullptr` in the header, so existing callers, probably including `QueryValue`, keep their behaviour. When the pointer is given, each error's `Message().number` is appended in order, and neither `ADD_FAILURE` nor `failed` is touched, so rows still come back. This beats a separate helper, which would duplicate the loop, and beats a new return type, which would touch every caller. The threshold stays strictly above 10, so severity-10 messages are still ignored. Tests should pin down three things: a failing statement followed by a select yields the error number and the rows; several errors are all recorded; and the default call still fails the test.